Pages that contain markup such as <!ISDEFINITION=TRUE> show that marker as visible text once we parse them. A browser treats "<!" followed by anything other than a comment, a doctype or a CDATA section as a bogus comment that runs to the next ">". So the marker stays hidden there, and the text users see from us differs from what they see in a browser. Such markup should stay hidden. Real comments, doctypes and pages with an unclosed "<!" at the end must keep working. The body text should read exactly as the page shows it.

Today parseBytes strips NUL characters through withoutNul and hands the bytes straight to libxml's HTML parser. That parser does not follow the browser rule for bogus comments. A "<!" that opens neither "--", "doctype" nor "[cdata[" comes out as text, so a definition marker at the end of a paragraph ends up in innerText. I can't change the parser, so I'll rewrite the bytes before it sees them. Each bogus "<!...>" becomes a real "<!--...-->" comment, which the parser already hides.

I'll do it in one forward pass over the bytes, after withoutNul so the NULs are already gone. If the input has no "<!" at all, it goes through unchanged. Real comments must be skipped whole: I find the closing "-->" and carry on after it, or stop at the end of the input if there is none. That way a "<!y>" inside a comment is not rewritten, which would nest comments and close the outer one early. Doctype and CDATA openings are matched without regard to case and left alone. For a bogus opening, the content runs to the next ">". If there is none, it runs to the end of the input, so an unclosed "<!" at the end becomes a comment closed at the end of the input. One catch is content that itself contains "--": wrapped in "<!--" it could change how the comment ends. I'll leave that rare case as it is for now.

The tests should pin down five cases. A trailing marker after a paragraph, and a marker in mid-text joining the text on either side, must both stay hidden. A marker inside a real comment must stay untouched. A doctype must be left alone, and an unclosed "<!" at the end of the page must produce no text. In each case the check is the trimmed innerText of the body.